The download command cannot tell its caller how the mailbox transfer ended. The command-level transferMailbox overload reduces the outcome to a bool, and downloadFiles returns nothing. Callers need the full transfer outcome so they can report or act on how the download actually ended.

Today the overload of transferMailbox that takes a CommandPort, user ID and stop token calls download::runTransfer. It then keeps only whether the end was TransferEnd::Finished. Everything else in the outcome is lost. downloadInto ignores even that bool, and downloadFiles returns void, so no caller can learn whether the transfer finished, stopped or failed. The unzip command is getting the same treatment, with its steps returning an optional outcome.

I will have this overload return download::TransferOutcome unchanged. I won't add a separate out-parameter or a second function. The MainWindowPort overload keeps its bool by comparing .end to Finished itself, so its callers are unaffected. downloadInto passes the outcome up, and the record still gets saved before it returns. downloadFiles then builds a CommandOutcome from the steps. The early exits, such as a blocking save or the user choosing End, give nullopt. Any other callers of the CommandPort overload probably still need a look. Tests should check that a stopped transfer reaches the caller as stopped, and that the bool overload still returns true only for Finished.